The index grid and the channel-plan grid each carry their own header view class, and the two are line-for-line copies. Both fix the section size, disable highlighting and clicking, and paint each header section by asking the owning grid to draw the matching cell and then adding a right and bottom divider line. Any fix to how fixed cells look must be made twice and can drift. I want one shared implementation of this fixed-cell header behaviour, with both grids looking and behaving exactly as they do today.

Right now IndexGridHeader and PlanGridHeader repeat the same constructor setup: Fixed resize mode, minimum section size 1, no section highlighting, no clickable sections. They also share an identical paintSection. It maps a horizontal section to cell (logicalIndex + 1, 0) and a vertical one to (0, logicalIndex + 1), calls the grid's drawCell, and then draws the kFixedLine divider on the right and bottom edges. The only real difference is which grid type's drawCell gets called. PlanGridHeader also does extra work of its own: section sizes, fixed height or width, press and double-click handling, and cellAt.

I plan to move the shared part into a FixedCellHeader base class in app/ui. It takes the orientation, the parent, a drawing callback with the signature (painter, column, row, rect), and the line colour. A callback fits better than a template or a common grid interface because the two grids have no common base with drawCell. A lambda that forwards to the grid keeps both grid classes unchanged. IndexGrid no longer needs its own header class at all. It can build two FixedCellHeaders from one lambda, and the IndexGridHeader declaration goes away from its header file. PlanGridHeader keeps its own class but derives from FixedCellHeader and drops its copied setup and paintSection. I still need to check whether it uses m_grid anywhere other than its mouse handlers and cellAt.

The lambda captures the grid pointer, and the headers are children of that grid, so the captured pointer stays valid as long as the headers exist. For testing, the header sections in both grids should render the same as before: the same cell mapping, with the column/row offset by one, and the divider on the right and bottom edges. The index grid's headers should still ignore clicks, and the plan grid's presses should still reach its own handlers.